The scattering-table lookups for X-rays and neutrons take the whole run state, and they report an unknown atom or ion by setting an error flag that every caller must remember to check. The lookups should work on just the crystal (and, for X-rays, the radiation) they actually use. An unknown symbol should end the run directly, so the failure cannot be missed and the code stays easier to test.

Right now `upform` and `upform_n` take a `RunState&`. They read `st.crystal.atn[j]` and write `atnum`, `fcoef`, `fp` and `fpp`. `upform` also reads `st.radiation.wavind` to pick the Cu/Mo/Ag column. When a symbol is unknown, they write the message, set `st.ierr = 1` and return, and the caller has to test `ierr`. The neighbouring pieces (the structure factor kernel, `fcalc1`, `absorption_step`, `primary_structure_factor`) are moving the same way: off `RunState`, with narrow `Crystal`/`Radiation` parameters and a stop instead of `ierr`. So I'm making these match. `upform` gets `Crystal&` and `const Radiation&`. `upform_n` only needs `Crystal&`, because it never touches the radiation.

For the failure path I call `stop_run()` after writing the message, not the old set-the-flag-and-return. That removes the early return, so `stop_run` must not return. I probably need to confirm that, or the code would index the null entry. The neutron case with no tabulated b still only writes a note and leaves b at 0, and that does not stop the run. Every caller that checked `ierr` after these calls needs updating. Tests should pin down three things: tube f'/f'' get replaced only for the tube radiations, a nonzero input b is kept, and an unknown symbol prints the message and then stops.